The messages shown when renaming or clearing a column group fails are hard-coded English. They appear when the data changed on disk underneath us, or when saving raises an error. A translator cannot reach them, so a localized build still shows "The group's name was not changed." and "The group was not cleared." in English. These messages should be translatable like the rest of the interface.

In `Edit::editHeader` and `Edit::ClearGroup`, the notes passed to `staleColumns` and to `saveFailureMessage` are plain `QStringLiteral`s. `staleColumns` is used when `writeShownGroupName` reports `HeaderWrite::ChangedOnDisk` or when a clear finds the group stale. `saveFailureMessage` is used in the `DataFileError` handler. Because these are literals, the translation tools never extract them, and the user sees English whatever the locale.

I'll wrap each one in `QCoreApplication::translate` with a fixed "EditHeaders" context. That fits the other forms being converted, which call `translate` with a per-form context string rather than `tr()`. It also avoids depending on whether `Edit` carries `Q_OBJECT`. Each message appears twice, once for the stale path and once for the failure path. Both copies must use the same source text and context so they share one translation entry. The file needs `<QCoreApplication>` included. Other literals in this file, if any, probably deserve the same treatment and need a look. A test could install a translator for the "EditHeaders" context, force a stale write or a `DataFileError`, and check that the translated note reaches the message box.